Reducing a large sequence table to DNA is slow. Each record's text is walked once to clean it, once more to count its letters, and it also builds a protein text that is only used for its length. The goal is a single pass per record with the same composition figures and totals as before, so big streamed FASTA inputs stay fast.

Today BaseComposition(std::string_view) counts each letter through the kCounters member-pointer table. It then computes CGCount, CGPercent (only when the oligo is non-empty), PyrPurRatio and DegenerateCount inline. ReduceToDna calls CleanSequence, which builds both the DNA and the protein strings, and then constructs BaseComposition from the cleaned DNA, so every record is scanned twice. The plan is for CleanDna to fill a 256-entry LetterCounts while it cleans. I need a constructor that takes those counts plus the length and skips the rescan. I'll move the derived figures into a private Derive(length) so both constructors share one formula. The length check becomes length > 0, which matches the old !oligo.empty().

The new constructor copies only the letters "atgcmrswykhvbdnui", the same set the counters cover. It assumes kCounters is non-null for each of them, which I should confirm. Index 0 is zeroed by CleanDna, so dropped characters never count. ReduceToProtein has to set ProteinLength itself. A test should check that BaseComposition(text) equals BaseComposition(counts, size) for mixed degenerate text, for empty text (CGPercent stays at its default), and for upper-case letters if the old path counted them.